The UTF-8 scanner should only stop on the first byte of each multi-byte sequence and pass over the bytes that continue it. Text with a stray continuation byte, one that belongs to no sequence, must still be reported as invalid. This holds wherever the byte falls, including across piece boundaries.

Today `Valido()` only looks at `m_invalido` and whether a sequence is left cut at the end (`m_nParcial == 0`). That is enough while every byte from 0x80 up stops the search. Once bytes 0x80 to 0xBF no longer stop, a lone one slips through undecoded. I could check at each stop whether the byte before it is a stray continuation, but that gets fiddly across pieces and for runs of strays. Counting is simpler. The `Buscador` reports all continuation bytes per piece as `m_contadas`. The decoder adds those each sequence takes as `m_esperadas`: largo-1 per character, the mark's bytes, and a cut sequence's bytes split between the piece that cuts it and the one that finishes it. Any mismatch means a stray byte.

A piece lying wholly inside a cut sequence adds n to both counts. The re-reader needs the same counts, and `Igual` should go through `Invalido()`. Tests should pin down:
- a lone 0x80;
- an extra continuation after a full character;
- strays inside the mark;
- one-byte pieces;
- a truncated tail.